A group listing is capped at 10,000 projects, but nothing bounds how much text those projects carry. A server can send project objects with huge descriptions, names or topic lists page after page, and every one is kept in memory until the count limit is reached, which can be far more memory than any real group needs.

The listing should give up once the text kept for a group's projects passes a generous total. A real group of 10,000 projects keeps about 6 MiB. The user should see a clear fetch error naming the limit, for example "Fetch error: the group's projects exceed the limit of 64 MiB".

Today `keepProjects` appends each parsed example to the `Listing`, and the only running bound is the example count against `MAX_LISTED_PROJECTS`, which ends in `giveUp`. Per answer, a detail or page holding more than `DETAIL_PROJECT_LIMIT` projects is refused. Across answers, nothing weighs what each project costs. The bulk of that cost is its strings: description, name, path, URLs, and the tag and topic arrays. A hundred projects a page with very long descriptions stays within both existing limits while memory grows without a useful bound.

I plan to keep a running byte total on `Listing` and add each project's text as it is accepted. I will estimate the text by walking the project object's top-level values. Strings count at their length times `sizeof(QChar)`, since that is what a `QString` holds. Arrays count each element's string length, and non-string elements add nothing because `toString()` returns an empty string for them. Nested objects are not counted, which seems fine because they are not where the bulk lies. I prefer a cumulative cap to capping or truncating single descriptions. Truncating would change the data the user sees, and a per-project cap would still let many mid-sized texts add up. A cap of 64 MiB leaves a wide margin over the 6 MiB a real large group keeps.

The new check sits after the count check and before the append, so the project that crosses the line is never kept. The error message formats the limit with `QLocale::formattedDataSize` in IEC units with no decimals. The test harness's flood fault needs a description-size parameter. A test should flood pages of about 90 KiB descriptions, 100 projects a page. It should then pin that the listing fails with exactly that message in the en_US locale, well before the page limit of the flood.